The application object today only hands out the image cache. The canvas, the layers and the effect code need one shared offscreen effect engine and the one open document, both reachable from the application. At exit these must be torn down in a safe order.

Right now Application only owns an ImageCash, created lazily with the application as its Qt parent. The new Document and the layers need a way to reach the single OpenGLContext and the current Document through the application. I'll add openGLContext(), which creates the context on first call until start-up creates it explicitly. I'll also add document(), which returns null until createDocument() makes one; a new document replaces the old. Both are held in std::unique_ptr rather than parented QObjects, since ownership should be exclusive and replacement should destroy the previous document.

Member order matters. m_openGLContext is declared after m_document, so at exit the effect engine is destroyed first and the document second. The .cpp needs the full headers for both types so the unique_ptr deleters compile. A test should pin down that document() is null before createDocument(), that the context pointer is stable across calls, and that replacing a document works.